A SELECT that groups or aggregates cannot use window functions today. Something like `SELECT a, SUM(SUM(b)) OVER (ORDER BY a) FROM t GROUP BY a` fails with "Window functions over grouped rows are not supported". Standard SQL allows this, and it is a common way to get running totals or ranks over grouped results. Such queries should work. The window should run over the group rows that HAVING keeps, and its argument, PARTITION BY and ORDER BY may use aggregates and grouped fields. Expressions that mix aggregates with a window should work too. Queries without grouping must behave as before.

Today `CompileColumns` ends by throwing `kMsgWindowGrouped` whenever `windows_` is non-empty and `IsAggregateQuery()` is true. Window operands are bound against the scanned row, and windows are computed before `FinishGroups`. A window inside a grouped query therefore has nothing sensible to read. Aggregates inside the window have not been finished yet, and fields beside aggregates would refer to a single scanned row rather than to the group.

My plan is to treat the groups' result rows as the input of the windows. A query will be marked `windows_over_groups_`. Each window operand then becomes a hidden column computed with the groups. The window itself is compiled only after those hidden columns are bound. `DoExecute` will run `FinishGroups` first, record each group row's window keys, and then call `ComputeWindows` and `ComputeWindowExpressions`. For queries without grouping, the order stays as it is. I considered evaluating windows inside the group accumulator, but windows need every final row that survives HAVING, so they have to run afterwards.

A hidden column that holds a window operand, such as the inner `SUM(a)` in `SUM(SUM(a)) OVER (...)`, has no aggregates of its own. Its aggregates belong to the column the window sits in. The parser keeps those inner aggregates in that column's `AggregateList` and indexes each node by its place in the list. So `input_owner_` will map a hidden column to its owner, and the hidden column will take its owner's `aggregates` vector, but only when it is not a window itself and has no aggregates of its own. `BindValue` then resolves an aggregate node to the current group's value exactly as it does for a normal column. Aggregates that surround a window, as in `SUM(x) + ROW_NUMBER() OVER (...)`, cannot be bound that way once the expression is evaluated after the windows. In that case, when `binding_after_windows_` is set and the node is found in `window_inputs_`, `BindValue` returns the hidden column.

Binding order matters. The main loop now skips three kinds of columns. It skips columns that read the group's row (`group_row_readers_`). It skips `after_windows` columns, as before. Over groups, it also skips window columns. This way the hidden columns get bound first. A second pass compiles and binds the windows over groups, with `binding_column_` set. A final deferred pass binds the group-row readers followed by the after-window columns, with `binding_after_windows_` on. Aggregates are still collected for every column before the skip, so the groups still compute them.

Other code has to follow. The header gains `WindowsOverGroups`, `input_owner_`, `group_row_readers_`, `BindWindowOperand` and `RecordGroupedWindowRows`. `kMsgWindowGrouped` keeps its id, but its text becomes a refusal for the one case I am not handling: a subquery inside a window over grouped rows. Hidden columns will now also exist in subqueries, so the check on a subquery's column count has to ignore columns marked `IsHavingCol`. Where exactly the new refusal is thrown still needs a look in the window-splitting code.

Tests should pin down several things. The parser has to keep the window's inner aggregates, including those in PARTITION BY and ORDER BY, at their places in the column's aggregate list. A running `SUM(SUM(b)) OVER (ORDER BY a)` with GROUP BY has to give per-group running totals. HAVING has to filter rows before ranking. PARTITION BY an aggregate has to work. An aggregate and a window have to combine correctly in one expression. Plain windowed queries without grouping must give the same results as before. A subquery inside such a window must still be refused with the new message.